A clear render pass always fills the whole colour texture with the clear colour. Then the renderer clears everything to grey and draws the picture over it, even where the picture covers those pixels anyway. A pass should be able to clear only part of its target and leave the rest of the texture as it is.

Today RenderCommandEncoder::endEncoding encodes a closure that calls fill on the texture's whole image whenever colour attachment 0 has LoadAction::Clear. RenderPassColorAttachment cannot say which pixels to clear. So I am adding an optional QRegion clearArea to the attachment. When it is absent the pass fills the whole texture, so existing callers keep their behaviour. When it is present, the encoder intersects it with the image rect and paints each rectangle using CompositionMode_Source, so the clear colour replaces what is there instead of blending with it. An empty region clears nothing. I am choosing an optional over an empty-means-all convention so that "clear nothing" stays expressible.

The header needs QRegion and <optional>, and the class comment should mention the area. Tests should check three cases on a white texture: no area, margins that reach past the texture edge, and an empty region. The renderer will probably set clearArea to the pixels its picture doesn't fully cover.